The shared city-mode test fixture has nothing for tribes, raids or citizen errands. Creating a building at a point and laying a road between two buildings are already needed in several suites, and each copies its own version. Tests that touch the creature cursor also leave it dirty between cases, and the fake input view cannot answer a ground-point query.

The wanted outcome is that tests which pin down tribe membership, raids and errands can hold citizens still, place creatures exactly, and wait for a behaviour to finish. They should do this on a fixture that resets every cursor it uses and builds the common pieces in one shared way.

Today the shared world test fixture, cCityWorldTest, sets up the mode, a fake view and an overlay recorder. In TearDown it resets the road, tribe, drag and controller cursors and clears the object registry. The behaviour tests keep their own NewBuilding and NewRoad helpers, and the citizen-decision tests keep a private NewBuildingAt. These are essentially the same few lines: create a registered object, initialize it against the city, set its position. The road helper connects two buildings on their +x and −x sides, commits pending data and pumps a frame so the road lays its points. That duplication is the first thing to fold in: NewBuildingAt<T> and NewRoad belong on the base fixture so every city suite shares one definition, and the per-suite copies collapse onto them.

Next, tribe and errand tests will drive the creature cursor. Its state is a singleton like the others, so TearDown has to call its ResetForTest alongside the road and tribe cursors. Otherwise one test's leftover state would leak into the next. That means including the creature cursor header here, and the road header for the NewRoad return type. The fake view also needs a GroundPoint(x, y) override. The creature cursor probably asks the input view for it, so I forward it to the existing Ground, which projects (x−500)·0.1 and (y−500)·0.1 onto the planet surface. That keeps one mapping from screen to ground.

For tribes, raids and errands I want a separate subclass instead of bloating the base. The base is used by decision tests that rely on citizens choosing for themselves, so turning off their choices globally there would break those. cCityTribeWorldTest calls the base SetUp, then sets SetOwnChoices(false) on every player creature, so only the tests start errands. It collects the tribes in registry order, so "the first tribe" means the same thing every run. It also adds helpers: Citizens() lists the player creatures, and MembersOf(tribe) resolves the tribe's member ids through the registry. Ids that are no longer tribe creatures are skipped instead of crashing, since a member may have been removed mid-raid.

Placing needs care. Setting only a creature's world position is not enough, because its common data still holds a goal elsewhere and it would walk off on the next frame. So PlaceAt sets the object's position and, when the object is a creature with common data, sets that position too. The null check on GetCommon matters, because not every creature may have one yet. Distances that must come out exact should use straight-line points off the surface rather than projected ground, which is why the helper takes a raw vector.

RunUntilIdle pumps one frame at a time while the creature has an interaction, with a default cap of 20000 frames. It returns whether the behaviour ended, so a test can assert on that, and a stuck behaviour fails cleanly instead of hanging the run.

Tests should pin down that a fresh tribe fixture has no citizen acting on its own, that tribes and members come back in a stable order, and that a placed creature stays where it is put over a frame. Raid and errand runs should finish within the cap. The existing behaviour and decision suites should pass unchanged on the shared helpers.